The launcher's GUI tests swap in a fake launcher exit and failing OpenAL functions through process-wide setters, and every test has to remember to reset them afterwards. Some tests reset them in TearDown, some in destructors, some at the end of the test body, and the shared fixture clears the exit hook too. A failing assertion or an early return can leave a hook installed for the next test, and the exit hook can't be faked the same way the other platform calls are. The goal is test doubles that undo themselves when they go out of scope, so tests can't leak state into each other.

Today OnPlay ends the launcher by calling a file-static function pointer, launcherExit. It defaults to wxExit and is replaced through SetLauncherExitForTesting. The audio probe's OpenAL table is swapped the same way, through SetAudioApiForTesting. In the error-box test, SetUp installs RecordExit, a free function that bumps a file-global exitRequests counter. TearDown calls SetAudioApiForTesting(nullptr), and the shared LauncherTest::TearDown clears both the exit hook and the folder chooser. The three audio cases call SetAudioApiForTesting(&kFailingAudio) inside their damage lambdas, and the loop resets it to nullptr at the top of each iteration. It works, but the restore is only manual, and it is spread across three places.

The root issue is that these seams are global setters with no owner. Other platform behaviour, like error boxes and engine starts, already goes through the platform object that GetPlatform() returns, and tests replace it with a FakePlatform under a guard. So launching an engine should end the launcher through GetPlatform().ExitLauncher(). The static pointer and its setter go away, and play.cpp no longer needs wx/app.h. A FakePlatform can then carry an exitLauncher callback, and the fixture sets it to a lambda that increments a member counter, so the file-global RecordExit is no longer needed. For the audio table I want an RAII ScopedAudioApi, and I'll rename PlatformGuard to ScopedPlatform so both guards read alike. I'm choosing this over simply adding resets to every TearDown, because a guard can't be forgotten and it also restores the previous value when a test fails.

In this error-box fixture, FakePlatform platform and ScopedPlatform platformGuard{platform} become members, and exitRequests becomes a member int. The fixture's comment should say the fake only records the launcher's end, while boxes and starts stay real. That matters because the test checks the real wxMessageDialog through wxTEST_DIALOG. I still need to confirm that the FakePlatform defaults really pass ShowErrorBox and StartEngine through to the real platform. Member order matters too: platform has to be declared before platformGuard so it is constructed first and destroyed last. The SetUp lambda captures this. That is fine, because the fixture outlives every press.

Each case gets a failingAudio flag. Inside the loop, a std::optional<ScopedAudioApi> is emplaced with kFailingAudio only when the flag is set. Its scope is one iteration, so the real API comes back before the next case without any explicit reset. The damage lambdas then only set audioFailure. One edge: ScopedAudioApi probably stores a reference, or restores through the same global. kFailingAudio is a namespace-scope const, so its lifetime is fine either way.

Elsewhere, the Play fixture drops its destructor resets and holds an audioGuard member. That guard is built from observedAudio, which is now initialised by ObservedAudio(), so ObservedAudio must capture realApi itself. That in turn relies on realApi being captured before GetAudioApi() is redirected, which the member order gives. The audio probe tests wrap CheckOpenAL in a scoped guard. LauncherTest::TearDown stops clearing the exit hook, and it can drop its includes of play.h and page_blocks.h. The SetFolderChooserForTesting reset goes away there too. I need to check that the folder chooser has an owned replacement, or it will leak instead.

The test should still pin down the same things. Each damage shows its exact message in the real dialog, exitRequests stays 0 after every failed launch, and the audio cases fail only while their guard is alive. The "engine missing" case is the last one. Because it has no audio override, it also shows that the failing API doesn't persist past the previous iteration.